The pipe contract test that checks message boundaries does too much in one body. It covers short messages in both directions, a 700-byte message read through 512-byte server reads on a background writer thread, and the client end reading the server's answer in parts. It is hard to follow and spins up a thread midway. The long chunked server-side read should be its own test, with the client and server halves clearly signposted. The closed-handle test also has a conditional assertion that should read like the rest of its checks.

Right now MessagesKeepTheirBoundariesAndLongOnesReadInChunks connects a server and client and checks that two writes arrive as two separate reads. It then starts WriteAsync on the client with a 700-byte Pattern and expects the server's first 512-byte Read to return kErrorMoreData with the first 512 bytes, and the second to return 0 with the rest. After joining the writer and checking write_error, it goes on to test the client end reading the server's answer in parts. Only the middle block needs a thread, and it tests the server end, while the block after it tests the client end. I am moving the 700-byte server read into the test that follows and leaving a comment above this one saying the client end is covered here and the server end in the next test. Then someone reading either test knows where the other half is.

The removed block has to land in the next test with everything it uses: the std::atomic write_error, the writer thread and its join, the chunk buffer, and both kErrorMoreData and success expectations. I will check that this file still includes what the moved code needs. I won't assume any include can go the way the thread header can in the WMI tests.

In ClosedHandlesAnswerInvalidHandleAndOnlyServersKnowTheirClient, the guarded check becomes one EXPECT_TRUE: either closed_invalid is false, or SetMessageReadMode returns kErrorInvalidHandle. The short-circuit keeps the behaviour the same, because SetMessageReadMode is still only called when closed_invalid holds. The cost is that a failure no longer prints the returned code. I accept that, since the loop just above also checks its codes with EXPECT_TRUE. The tests should still pin down the chunk sizes, the kErrorMoreData answer and a clean writer result.